The About dialog of BramblewayFTP gives a description, a copyright notice, a home page and a mail contact, but never says which version of the program is running. A user who writes in about a problem cannot easily tell us what build they have. The dialog should show the program's version on its own line, under the description and above the copyright notice, in both Simplified and Traditional Chinese. The user should be able to select and copy the text so it can go into a bug report. The version should come from the build itself and not be typed into the dialog by hand.

Right now TAboutOur builds a grid with the description in row 0 across three columns, the notice in row 1, and the web and mail label/link pairs in rows 2 and 3. SetTexts fills each label through ui::pick so the dialog follows the interface language. Nothing in the grid carries a version. The build already exposes a version string as platform::ProgramVersion in platform/BuildInfo.h, so I'll read it from there. Hard-coding a version string in the dialog would drift from the build.

I'll add a plain-text QLabel, version_, named "VersionLabel" so it can be found and styled. It gets TextSelectableByMouse so users can copy it, and it goes in row 1 spanning all three columns. The notice, web and mail rows each move down by one. Column 2 keeps its stretch. The text is set in SetTexts, not the constructor, so it is refreshed together with the other labels. "版本" is written the same in both scripts, but I'll still go through ui::pick so the code matches the rest and is easy to change later. ProgramVersion is a narrow string, so I convert it with QString::fromUtf8 and substitute it with arg() into "版本 %1".

The dialog class needs a version_ member, and the test-facing accessor version() has to exist in the header next to description() and the others. The test should check both the simplified and traditional dialogs: the label reads "版本 " followed by ProgramVersion. It should also assert that ProgramVersion is not empty, because an empty string would leave just the bare word "版本" and the test would still pass.